Transaction entries are checked only for NaN or infinite values today. Negative or enormous amounts, quantities and prices still get through and can distort a customer's balance or lose precision. Entries should reject out-of-range line quantities, prices and amounts, with the same bounds every other record uses.

Right now entryAmount sums the line totals, or takes the given amount when there are no lines. It throws "Tutar belirtilmedi" when neither is present. Its only other check is std::isfinite on the result. That means a line with a negative quantity, or an amount of any huge finite size, is accepted. Since the balance is built from these amounts, a large value can lose digits, and a negative one quietly reverses the entry's meaning. The per-line checks should use the shared rules rather than inline comparisons here, so that quotes, products and stock all reject the same values. For lines I call requireValidLines. It now checks each quantity and unit price with the shared record limits and also bounds their total. After that I call limits::requireAmount on the result, which covers both the line path and the bare amount path.

Edge cases are a missing amount, which still gets the existing message; a zero amount, which the 0 … 10^12 bound suggests is allowed; a line quantity of zero, which the quote comment implies must be above 0; and NaN, which must still be rejected. Tests should cover negative, oversized and non-finite amounts and lines, plus a total that just crosses the bound.